When Show Logs is used to list logs, the bit-error analysis window from the log viewed before stays open. It then shows results that belong to a different log, which is misleading. Listing logs should close that window, the same way the summary already does.

In the wiring function, the summary handler already has a hide request connected to ErrorAnalysisHandler::HideBitErrorWindow. LogListHandler has nothing like it. ShowLogs clears markers, but only when auto-plot is not running. It then resets compare state and switches the panel, and at no point does it touch the bit-error window. So the window keeps the earlier log's results on screen. I'll give LogListHandler its own signal and emit it in ShowLogs every time, outside the auto_plot check. A stale window is wrong whether or not auto-plot is running. I'll connect that signal here to the same hide slot the summary uses. I'm not having the log list call the error handler directly, because the handlers talk to each other only through signals wired in this function.

Emitting it when the window is already hidden should be harmless, but I still need to check that HideBitErrorWindow handles that case. A test should cover two things. After ShowLogs, an open bit-error window is closed. It closes both with and without auto-plot, and both in compare mode and outside it.